The main window's entry commands do nothing yet. New, Edit, Delete, Preview and Test under the Edit menu, together with their toolbar and popup-menu counterparts, Edit > Categories, and Settings > Autostart and Language, are visible but not wired to any behaviour. Double-clicking a row in the entry list should open that entry for editing. Until all of this works, users cannot manage reminder entries from the main window.

Right now ConnectCommands binds only the file, select-all and view items, plus the list's selection, change and context-menu signals. The entry commands exist as QActions in several places: the main menu, the symbol bar and the popup menu. m_ActionTable already groups them into rows keyed by maNewEntry, maEditEntry and the others. Nothing connects those rows to handlers, so every copy of a command is inert. I am declaring the handlers, plus SelectedEntry, EntryEditor and a public EditCategories that the entry editor can also call.

I could bind each menu, toolbar and popup action one by one. Iterating the action table is better, because every member of a row gets the same handler and a new copy of an action cannot be missed. A small array of row/handler pairs keeps the five commands readable. Categories, Autostart and Language live only in the menu, so they get plain bind calls. For the list, I connect TListViewEx::ItemActivated to the edit command and wrap it in RunCommand, so it gets the same wrapping as a menu-triggered edit.

Right now ItemActivated is driven by QAbstractItemView::activated, which also fires on Enter and, on some platforms, on a single click. I am switching it to doubleClicked and updating the signal comment to match, so only a double click opens the editor. Edge cases to keep in mind: Edit with no selection should do nothing (SelectedEntry probably returns null), and Delete has to handle several selected rows. A test should check that each row's actions, in every location, reach the same handler, and that a double click opens the editor but Enter does not.